Today RestoreData keeps only the most recent upload, so the reports can show only that upload. Every earlier day's collections drop out of Report1 and Report2. Nobody can see whether the terminal's own count and total matched what was stored, or that a day was uploaded more than once.

Every stored upload should be kept, with the terminal's totals beside the stored ones. The reports should cover every day over a date range. An upload received again for the same agent and day should replace the earlier one in the totals. The earlier upload should still be listed in an upload register.

The restore path replaces RestoreData with each new upload, and the saved queries behind the reports read from it. Once a second day is uploaded, the first day's collections disappear from the reports. RestoreData has always held only the last upload, and other code probably depends on that, so I want to leave it alone. The history belongs in a separate ledger that the store writes alongside it. Report1 and Report2 then read from the ledger, and a Register view lists the uploads.

I could add an upload-date column to RestoreData and stop truncating it. That would break the "last upload only" contract. It would also give no natural place for the terminal's header totals, whether the header's totals could be read, or the backup, upload and check file paths.

A per-upload ledger row carries all of that. A "superseded" state then falls out of comparing agent and day. The reports count only uploads that are not superseded. The register still lists the superseded ones and shows how many there were.

The edge cases are mostly in the totals. When the header's totals could not be read, the terminal count and total have to be absent, not zero. The row's difference is then absent and its outcome reads "No totals". RegisterTotals::add adds terminal figures and differences only for rows that have them, but it still adds the stored count and total. A superseded row only bumps the superseded counter.

Three uploads of the same day must leave two superseded and one counted. Report2 then shows only the last amount. A differing terminal total gives a negative difference, stored less terminal, and the outcome "Differs".

ReportFilter::describe has to mention the agent for the register. The report connection now works through the native sqlite handle.

The test in this file should drive the store with a list of uploads and then read through a ReportSource on the database file over 1–7 December. The cases are two separate days, the forty-transaction day replaced by a single collection on the same day, three uploads of one day, and one upload whose terminal totals differ next to one with no totals at all.

For each case the test should check:
- RestoreData still has a single row.
- Report2's agent, amount and date rows match what is expected.
- Report1's row count matches, and its grand total equals the sum of the Report2 amounts.
- The register lines, flattened as agent, day, terminal count and total, stored count and total, difference, outcome and superseded, match the expected lines.
- The grand totals match.

It should also confirm there is one ledger row per upload. The last ledger row should record the upload file in the bank folder, the check file in the backup folder, and a backup file name ending in the agent/date form "005_07_12_26.txt". That pins down that the ledger keeps the file paths written with the latest upload.

Small helpers keep the data table readable. One builds a single collection for agent 005 from BCD amount and date strings. The other renders the register as pipe-joined lines.